When a user presses OK or Apply in a dialog or property sheet, the fields are taken as they stand, even if a date box holds no valid date or time, or a text field holds a character that the stored files (code page 1252) cannot hold. Such entries are saved wrongly or lost without any warning. OK should refuse in that case. It should name the field as the window labels it, show what was typed and which character cannot be stored, and put the focus back into that field. The message should come in the program's language.

Two related problems should be fixed at the same time. Number fields should return their value with a decimal point whichever separator was typed. Typed accented letters should reach storage as composed characters.

Today `ControlHost::text` hands back a line edit's text exactly as Qt holds it. The number validator accepts ',', ':' and ';' as the decimal separator, so a reader that splits on ':' or ';', or a list stored with ';' between items, can receive a separator too many. Typed or pasted text can also arrive decomposed, as a letter followed by a combining accent. That pair is not a code page 1252 character even when the composed letter is. Nothing checks the fields before `onOk` runs. `ModalDialog::dispatch` calls `onOk` directly, and the property sheet's Apply calls `onApply` directly.

I will move `isNumberEntry` out of the validator into the anonymous namespace so that it can be reused. `withPoint` uses it to turn the separator into '.', but only when the trimmed text really is a number. A text the program put there that is not a number stays as it is. `composed` normalizes to NFC, and only when some character is at U+0300 or above, so plain text skips the normalization cost. The edit and combo branches of `text()` use these helpers. That way both the check and the stored value see the same string.

`firstEntryFault` walks the controls in creation order and skips those the user cannot reach. Controls that implement `CheckedEntry`, such as date boxes, decide for themselves whether they hold no date or no time. For other edits and combos that are neither exempt nor read-only, it asks `firstOutsideCp1252`. There is one important edge case. Text the window filled itself, for example an old stored value or a path, must not block OK if the user never touched it. So `rememberEntries` records each field's text after `onInit`, and a field whose text still equals what was filled is not checked. Paths and similar fields can opt out with `exemptFromCodePage`.

The message needs a field name. An explicit `setFieldName` wins. Otherwise `labelOf` looks in this order: a buddy label; the form label; in a grid, the label to the left in the same row, then the label above in the same column; in a box layout, the label before the field. Finally it falls back to an enclosing group box title. `asName` strips the '&' mnemonics, keeping '&&' as a literal '&', and trailing colons. The German templates use %1, %2 and %3 so that the application layer can supply a translation through `setEntryReporter`. When no reporter is set, a plain message box with the German text appears. I replace each mark once instead of using `QString::arg`, because the filled-in values themselves may contain '%'.

Return presses OK while the focused field still has the focus. The field's KillFocus handling, which may reformat or validate it, would then never run. `leaveFocusedField` finds the host of the focus widget, including an inner edit of a combo, and sends KillFocus first. Elsewhere, `ModalDialog` and `PropertySheet` need `takeEntries` before `onOk` and `onApply`. The sheet also has to check its back pages and activate the page that holds the fault. Dialogs whose OK is disabled keep their old Return behaviour.

Tests should cover the following. A comma, colon or semicolon typed into a number field reads back as '.'. A non-numeric program text in a number field reads back unchanged. A decomposed "é" reads back composed. An unchanged prefilled text with a euro-only-outside character does not block OK, but an edited one does. An exempt or read-only field is never checked. Label lookup resolves grid and box-layout neighbours. `entryFaultText` substitutes all three marks and uses the no-name text for an unnamed field.